The compare check refuses any category file that was already converted when the backup was taken. It either calls it "already converted, not compared" or marks the pair as failed. That leaves a gap: NEW could have damaged such a file and nobody would know before deleting the backup. I want those files checked too. NEW should hold exactly OLD's bytes, and if OLD and NEW look swapped, the tool should say so. A mixed backup, with some categories converted and some not, must not be taken for a downgrade. The check should also mention active cards the conversion left behind.

Today `checkFile` examines OLD and stops as soon as its layout is `kConverted`, returning a failed line "the old file '…' is already converted". `compareDirectories` goes further. It first decides the direction by looking for any category pair where `isDowngrade` holds. It then derives a `done` layout and skips every OLD file already in that layout with a carried "not compared" line. So an already-converted category in an upgrade's backup is never looked at in NEW. And the downgrade decision rests on a single pair: one converted-then-old pair turns the whole run into a downgrade, even if other categories clearly went old-to-converted.

An OLD file that is already converted has a simple expected result, because the run should leave it alone. NEW must be the same file byte for byte, header, status words and date codes included. I'll route that case in `checkFile` to a separate check, `checkCopy`. Its comparison function opens both files at the new record length and compares records 1 through count+1. It reports the header, a missing card, or the first differing card. To say which card and how it differs, a `recordDifference` helper decodes both records and names, in order, the status, the date code or the first differing field. Date codes are compared with `memcmp` on the eight bytes after the status, not as doubles, so any bit change counts. Records past count+1 get the same "holds N more" text as the conversion check. If NEW is still in the old layout while OLD is converted, the line should ask whether OLD and NEW are the right way round.

The existing old-layout path moves into `checkConversion` unchanged in behaviour: a scan refusal is still reported only after the record-by-record difference. After it, `checkFile` appends a note when `uncountedActiveCards` from the inspect module finds active cards beyond the header count. Those cards were never shown and the conversion dropped them, which matters before the backup goes. If that scan throws a `FileError`, I ignore it, since the verdict already said what could not be read.

For direction, `holdDowngrade` returns false as soon as any category is old in the first directory and converted in the second. That is an upgrade's signature and should veto a downgrade. The downgrade loop becomes its own `compareDowngrade`, which walks the converted directory, still skips files already in the old layout, and calls `checkDowngrade`. The usage error about "no category file in the old layout" stays when nothing was compared and everything carried. It should also fire when NEW holds old files where OLD's are converted, because then the arguments are almost certainly swapped.

Some tidying falls out of this. The shared `verdictOn` builds the "name: text" line for both directions. `missingCard` and `extraRecords` become `cardMissing` and `recordsBeyond`, and there is a `cardWhich` label. `ActiveCards` defaults to the old record length. `firstDifference` moves above `firstDifferenceBack`, next to its new caller `checkConversion`. `wholeRecordsProblem`'s optional can be returned directly. The test helper now takes `CardStamps` built from the clock instead of the `Clock`, so fixtures must follow that.

Tests should cover these cases:
- An already-converted category copied unchanged is carried, with the "no cards", "its 1 card" and "all N cards" wording.
- A flipped date-code byte, a changed field, a truncated copy and extra trailing records each produce their own message.
- NEW in the old layout against a converted OLD fails with the right-way-round hint, and with no old files in OLD it raises the usage error.
- A mixed directory pair is not treated as a downgrade.
- The uncounted-cards suffix appears on both carried and failed conversion lines.